During an export, the progress for probing and collecting media only says "media file 1/2", "media file 2/2", with nothing about which file is being worked on. On a slow or large file that step can sit for a while, and the user cannot tell what it is stuck on. Each per-file progress step should also name the file being handled, including a file that turns out to be missing.

The probing loop in probe_channels and the loop in MediaCollection::collect report a stage, the item kind, the index and the count, but no file. For collect, the file name is only computed after the early `continue` for a missing source, so it is not available when progress goes out. I want the progress record to carry the file's base name, from `utf8::from_path(file.filename())`. In collect, that means computing the name before `emit_progress` and reusing it for `s.names.next(name)`. Then a missing file like gone.wav is named too. The import side's collect and converting_progress should pass the name the same way, so every "media file" stage reads alike.

In this test, `steps_of` formats progress as "[stage: item i/n]". It needs to append a space and the name, but only when the name is non-empty. That keeps stages without a file, such as "[Reading the Live Set]" and "[Writing the AAF: track 1/1]", unchanged. The expected steps should pin the names in the order each loop visits them. Probing goes take.wav then gone.wav. Collecting goes gone.wav then take.wav, because collect sorts and dedups its list first. That also confirms that the missing file is still named.